The comments above ReadTemplate and WritePage point to numbered steps ("Steps 1, 2, 4 and 5", "Step 6") that the reader cannot find anywhere. That misleads anyone reading the code. The comments should describe what each function does, with no step numbers.

Two comments in this file say which steps a function covers. ReadTemplate's comment says "Steps 1, 2, 4 and 5" and WritePage's says "Step 6". Nothing in this file defines that numbering. Whatever once defined it has probably moved or been renumbered, and step 3 is not accounted for at all. A reader who goes looking for the list finds nothing, so the numbers add confusion and no meaning. I could renumber the steps or write the list out here. But that would tie these comments to a sequence that lives elsewhere and will drift again.

The better fix is to drop the step references and keep the plain description of each function. ReadTemplate reads the whole template and closes it, returning a failed result or ok() with the bytes. WritePage replaces the page whole or leaves the old page as it was. The code does not change, so no test is needed. I still need to search the project for other comments that cite the same step numbers, so that none are left pointing nowhere.